The serve/capture/status test file has drifted from the project's formatting style. Its includes are not in alphabetical order, with <regex> sitting after <thread>. Several statements run past the column limit, such as the long regex pattern literal and the negative-lookahead EXPECT_FALSE. Other calls are wrapped by hand in ways the formatter would not produce. Other test sources and the status-table header have the same kind of drift. The file should match what the formatter produces, so that later diffs show real changes only. No test's behaviour or meaning should change.

The file is a set of gtest cases for zelsim: ServeTest, CaptureTest, ServeCaptureTest, StatusJsonTest and ServeOptionsTest. They start the simulator through the Child harness, drive it, and check stdout, capture files and status JSON. The assertions are fine as they stand. The problem is only layout. The include block lists <fstream>, <sstream>, <thread>, <regex>, so <regex> is out of order. A few lines run well past the limit that the rest of the file keeps: the line-event regex that ends with "\\|0123456789:;<=>\\?\\|", and the EXPECT_FALSE with the "(?!" lookahead and its streamed text.substr(0, 2000). Other statements are broken by hand where the formatter would break them differently. Examples are the StartZelsim argument list, the EXPECT_LT on resident memory, and the WriteFile calls that splice a "Serve" value into the .reg text.

The likely cause is that these edits were made without running the formatter. The sibling test files and the PortRow/Column header show the same thing: comments aligned by hand, and over-long EXPECT_* chains. So I intend to run the formatter over the file rather than wrap lines by taste, and to do the same in the other files. Doing it by hand would drift again the next time anyone touches the file.

Most of the work is re-wrapping, and it is mechanical. One case needs care. The long regex literal has to be split into two adjacent string literals, "...3f " and "\\|0123456789:;<=>\\?\\|". These are joined after `stamp +`, so the std::string that results is identical. The space that ends the first piece must stay, because the pattern needs it between the hex bytes and the pipe. The brace-initialised lists for the expected capture lines and the wire-terminal lines are packed more densely, but the order and content of their elements stay the same. The regex checks look for each line independently, so order would not matter there anyway.

Moving <regex> into its sorted place affects nothing else, since the standard headers do not depend on each other. The harness include stays where it is. The python script passed to reader.Start is a chain of literals with embedded newlines. Re-indenting it leaves the concatenated program unchanged, and Python only sees the string's contents, not how the C++ source is indented.

I also have to make sure no token changes inside a literal. Escapes like "\\d{10}" and "127\\.0\\.0\\.1" must survive untouched, and the nested `(void)rss;` in the #if branch must stay. In the other files the formatter sometimes chooses to put `<< c.what << "\n" << z.Stdout()` across aligned lines, and sometimes joins a short `<< out;` back onto the assertion line. I accept whatever it gives, for consistency, rather than second-guessing it.

No new test is needed, because behaviour is not meant to change. The check is that the suite still builds and the same cases pass or skip as before. The skip on a missing python3 with the serial module is still there. It is also worth running the formatter a second time and confirming it produces no further changes, so the file is stable under the tool.